Today the coach's playouts and deal sampling know only the pot payments made this hand. Every card another seat played is ignored, though it tells something about that seat's hand. The coach should see every move of the hand, so that sampled deals agree better with how the other seats actually played.

At present the headless game keeps a list of pot payments, PotPayments, in the state it sets up. Play counts the payments made by seats other than pos.nSeat to fill nOthersPaid. Position copies the same list, and ForbiddenCards uses each payment's table mask to rule out cards that the paying seat could have opened. Card plays are never recorded, so a sampler has nothing to weigh a deal against apart from payments. I plan to swap the list for a full move history, Moves of HandMove. There a negative nCard marks a payment, so the payment-only logic is kept by filtering on nCard < 0. I think one list in play order is better than keeping PotPayments beside a second list for card plays. Two lists would have to be kept in step, and a single history lets a later weighting, like the new dSurprise budget, replay the hand in order.

In SetUp, Moves has to be cleared just as PotPayments was. Otherwise moves from an earlier playout would leak into the count. The game engine probably needs to append a HandMove for every play and every payment, and that still needs a look. A test should check that nOthersPaid still counts only payments by other seats. Card plays must not be counted, and a payment by the seat itself must not be counted either. Another test should check that ForbiddenCards gives the same masks as it did before.